The "Prüfen" benchmark no longer measures what a user gets. Article pairings now belong to the rules store entry that a workbook's rules come from. "Prüfen" reads them from the pairing file each time it runs. The benchmark, though, opens the workbook with no store at all and types the rules into the grid, so no pairings are ever read. I want it to time "Prüfen" on a workbook reopened with stored rules and a large set of pairings, and also with none. It should time the pairing read on its own and report CPU time, so we can see whether the 1 s goal still holds.

Today the benchmark sets the article table and the workbook file name, then calls OpenWorkbook inside a try/catch. The comment there says the rules store needs an order's database folder, and the sheets are shown before it fails. The rules then go straight into the form's grid through RulesToGrid. "Prüfen" is timed as fcheckClick plus a repaint of TabSheet3. Print gives the median and the fastest run. Because no ConnectPath is set and the rules come from the grid, the session's WorkbookRules().EntryKey stays empty.

With pairings keyed by entry, TransferOptions reads PairingsOfEntry from the pairing file only when EntryKey is non-empty. Pairings made on grid rules are held in the session until "Übernehmen". So the current setup never touches the pairing file, and the figure it prints says nothing about the cost of a real reopened workbook. That cost is now paid on every "Prüfen", so it belongs in the timing.

I'll point Head().ConnectPath at the temporary folder so the store and the pairing file live below it, and open the workbook once. Then I store SupplierRules through StoreWorkbookRules with an empty entry key, which should give me a new entry key. I write 10,000 pairings under that entry with TPairingStore::StartEntry in one go. Calling PairArticle 10,000 times would probably write the file once per pairing and would only measure setup. Then I open the workbook again, as a person would, and check that the session's EntryKey equals the stored entry. If it doesn't, the run silently measures nothing, so it must abort, as it must if storing the rules or the pairings fails. Keeping the old RulesToGrid path is no option: grid-made rules have no entry, and the pairings would stay in memory.

The pairing texts are "A-<odd number>". These are numbers the benchmark article file lacks, so a pairing is the only way those lines are found. Each one pairs with an existing article id. To be sure the pairings really take effect, I run CheckRules once and count the report entries with TArticleMatch::ByPairing. I print that count next to the line and report row counts. The file comment can say the workbook's lines name some 4,300 of them, but the printed count is what confirms it on each run.

The timings run in this order. First, reading the entry's pairings alone. Then "Prüfen" with the 10,000 pairings. Then I empty the entry with StartEntry and an empty map and time "Prüfen" again, so the difference between the two is the cost the pairings add. The scrolling part stays as it is. Print gains the CPU median from TFigures, which shows whether time goes to computing or to waiting on the file. Whether run_timing.h already fills cpuMedian needs a look; if not, it has to be added there. The new headers are layoutrules, pairingstore, rulesstore, transferreport, and optional. The file comment should describe the new setup and the extra figures.

There is no unit test for this, since it is a benchmark. Its own checks pin things down instead. It fails loudly when the rules or the pairings cannot be written, or when the reopened workbook is not tied to the stored entry. The printed paired-line count shows the pairings were applied.